Players are told apart by their exact name, so "Ren" and "ren" (or names that differ only in compatibility forms) can register as separate players, and a second person can upload under a near-copy of someone's name. A name should be one player however its case or form is written. Plays of a banned player can still be fetched one by one, replay included, by their id, even though a ban is meant to take them out of view. And after a password reset, the next upload under that name sets the new password, whoever sends it. A reset name should no longer go to whoever uploads first.

Today the SQLite store finds a player with `WHERE name = ?` in both `passwordHashOf` and `storeInTransaction`. An upload whose name differs only in case finds no row and inserts a new player. `replay` and the single-play lookup select by play id alone, or join players only to get the name, so they never look at `banned`. In `storeInTransaction`, an existing row with an empty `pass_hash` is treated as a reset: the upload writes its own hash into that row and goes through.

The fix is to key players on a folded form of the name. The migration adds a `name_key` column, filled from `textrules::nameKey`, with an index on `(name_key, id)`. Each lookup then goes by that key. I can't put a unique constraint on the key, because players stored before this change may already fold alike ("Ren" and "ren" as two rows). Each of those keeps its own plays and password. So the lookup orders by `name = ? DESC, id` and takes one row: the exact name wins, and otherwise the earliest player owns the name. `passwordHashOf` and `storeInTransaction` must use the same rule, or the password check and the store could pick different rows. The insert writes `name_key` next to `name`, or new players would keep the column default of an empty string and never be found by key. On the Postgres side, names that fold alike need an advisory lock so that only one registration creates a player. On SQLite the write transaction probably serializes uploads already, but I should confirm how that transaction is opened.

For resets, moderation now takes a new password hash, so an empty `pass_hash` is no longer the normal way a reset looks. A row left empty by an older server should match no upload. The empty case becomes a `Conflict` like a wrong hash, and the UPDATE that claimed the row goes away. A moderator can give such a row a password with the new reset. For bans, `replay` and the play lookup join `players` and require `players.banned = 0`, so a banned player's plays come back as not found. `passwordHashOf` keeps returning the '!banned' marker.

Other pieces move together: the Postgres backend mirrors the same queries, the moderation store finds players by key and checks renames against the key, and the migration list gains step 4. `core/TextRules.h` has to be included for `nameKey`. I should check that every other place that inserts into `players` or renames a player also writes `name_key`.

Tests should pin down these cases:
- "Ren" uploads, then "ren" uploads with another hash: conflict.
- "ren" with the same hash: the play lands on the same player id.
- With two legacy rows that fold alike, each exact name reaches its own row.
- A third spelling of that name reaches the lower id.
- A row with an empty hash rejects every upload.
- A new player's row gets its `name_key` filled in.
- Once a player is banned, `replay` and the play lookup return nothing for their play ids, and come back after an unban.